The GUI's German translations only take effect if something registers them at runtime, so an app that sets a German locale without registering still sees English "Cancel" and "Open". A German catalog should ship with the library and be usable from program start, without any registration call.

Lookups through GuiTr and the language switch in GuiSetLanguage probably work against catalogs that callers register at runtime, as the existing TranslationTest cases do. Nothing built in exists for the GUI's own strings, so switching to "de_DE.UTF-8" changes nothing unless the app registers a catalog itself. I want an embedded catalog table, gGuiEmbeddedCatalogs, whose entries are terminated by a null language. It should be present from static initialisation rather than needing an init call, because any init call is something a user can forget. For now it holds only "de". Whether the lookup path already consults that table, or needs wiring to it, still needs a look.

The test goes outside the TranslationTest fixture so nothing registers first. It checks that entry 0 is "de" and that entry 1 is the null terminator. It then checks that "de_DE.UTF-8" resolves to the "de" catalog, with the region and encoding suffix stripped, so "Cancel" becomes "Abbrechen" and "Open" becomes "Öffnen". This also exercises the UTF-8 text. Setting an empty language must fall back to the original English string.